In the review (analysis) window, when no hand has been judged yet, the card table stays blank and the only explanation sits in the text area below it. The table should carry a short note in its middle in that case. The busy indicator also sits on its own row, so the window jumps each time it appears or disappears. It should stay put.

Today TReviewBoard::Clear only empties FDrawn, resets FDeckCount and resizes. When FDrawn is empty, paintEvent draws the deck count if there is one and then returns, so an empty board is just felt. I plan to give Clear an optional QString note, defaulting to empty, so existing callers keep compiling and behave as before. I'll keep it in an FNote member and paint it centred with word wrap over QRect(QPoint(), FSize) on that early-return path. ShowPosition must clear FNote. Otherwise a stale note could come back if the board later ends up with nothing drawn. In TFAnaliza::ShowNoHand I pass the "Nijedna ruka…" text from FLines, so the two places never disagree.

For the busy bar, the separate FBusy row with its "judging" label is what makes the layout shift. I'll drop that wrapper and put FBusyBar beside FLines in one horizontal layout, with a fixed width and setRetainSizeWhenHidden so its space stays when it hides. The judging text moves into the bar's accessible name. The FBusy member goes away, and its setVisible calls become calls on FBusyBar. A test should check that the note appears after Clear(note) and is gone after ShowPosition.